The status window now has a consumables window that opens over it. When the port status changes, that window is wrong. A popup brings the status window forward but leaves the consumables window behind it. When the popup hides the status window, the consumables window stays open on its own. It should follow its status window in both cases.

In Change_Port_Status, a popup brings our process to the front and calls SelectWindow on the status window. When the "down" condition hides it, the code sets showWindow to 1 and calls HideWindow. Neither branch knows about rec->sumData, the consumables record that each status window now carries. Elsewhere the consumables window is meant to stay in front of its status window; Get_SubDlg_Table handles it that way. So on a popup I should select the consumables window right after the status window, and only when sumData.dlg is non-null, so that it ends up on top.

On hide I should call Exit_Consum_Dialog before HideWindow. Closing the window matches what Menu_Hide_Status_Window and Exit_Status_Dialog now do; merely hiding it would risk a stale window being shown again later. It is probably safe to call when nothing is open, since the menu path calls it unconditionally, but that should be checked. A test should drive a port-status change both ways while the consumables window is open. It should check the stacking order after a popup, and that the consumables window is gone after the status window is hidden.